The GHASH key setup for the carry-less-multiply path builds its whole table up front: eight powers of H plus a matching table of Karatsuba middle operands. Most of that work is wasted on short messages, and the key holds more derived data than it needs. I want the key to start with only the power it needs, compute the higher powers only when a run long enough to use them arrives, and stop storing the Karatsuba table. The AES-NI fused CTR+GHASH routine must keep producing identical GCM output for both short and long inputs.

Right now ctr_ghash_aesni reads two tables from the GHASH key. In the eight-block loop it loads hk.pow[7 - i] and hk.kar[7 - i] for each pending block before calling mul_acc. The tail and the final flush call aggregate with both hk.pow and hk.kar. The kar entry is only the xor of the power's two 64-bit halves, placed in the low half. So keeping it in the key saves one shift and one xor per multiply, and it costs a second table that has to be built and stored for every key. Since the key is going to compute its powers lazily, with a count of how many exist, dropping kar removes a table that would otherwise have to grow in step with pow.

My plan is to load h from hk.pow and pass karatsuba_key(h) to mul_acc, both here and inside aggregate, which loses its kar parameter. karatsuba_key already sits above aggregate in the clmul header, so aggregate can use it. The key parameter becomes non-const, matching ctr_ghash_vaes512, because the key can now gain powers after init.

The edge cases are about which powers exist. The tail loop's aggregate<1> uses only pow[0], and init always builds at least that one. The eight-block loop indexes pow[0] through pow[7], so eight powers must exist before that loop runs. The update path already calls ensure_powers(key, 8) when nblocks >= 8, but I still need to confirm the GCM caller does the same before it enters this routine. Tests should run GCM vectors with fewer than eight blocks and with more, reuse one key for a short message and then a long one, compare against the portable path, and check that clear zeroes the powers.